When a menu command's caption is replaced at run time, for example "Load Last" becoming Load "tex.png" or "Save Last" naming the saved file, the item loses the keyboard letter it was made with. The user can then no longer reach it with Alt and that letter. An action should keep its original letter whatever caption it is given later, including when the file name holds an "&" or lacks that letter entirely.

Today an action's caption set through SetCaption is probably taken as given. Callers that put a file name in a caption write it with its "&" doubled, so it takes no letter, and the command's own "&" is not carried over. The result is a caption like Save "saved.shape.xml" with no mnemonic at all. The menu tests then expect that bare caption. The fix belongs in the action itself rather than in each caller. When the action is created I remember the mnemonic of the caption it was made with, as QKeySequence::mnemonic reads it. On every later SetCaption with a caption that has no letter of its own, I put a single "&" before the first place that letter shows, matched case-insensitively, so "L&oad Last" gives L&oad "t&&x.png". I have to walk the escaped "&&" pairs as literal characters, so with the letter x, "a&&x" becomes "a&&&x" rather than breaking the escape. If the letter does not show at all, I append " (&X)".

Two cases stay untouched. A caption that already carries its own letter is kept as given, for example "&Save Last...". An action made without a letter, such as "Mirror" or "Fo&&o", also keeps whatever caption it is given. A test should pin each of these cases, checking both the exact text and that the mnemonic equals the original one. The two main-window tests that expect bare file-name captions need their expected texts updated, and the menu-wide uniqueness test should check that every item keeps its letter after captions name files.